When a window procedure looks at the queue while it handles a message sent for an input event, such as WM_SETCURSOR or WM_ACTIVATE, later window-system events turn into messages first. The queue then gets them out of order. Messages should come out in the order their events happened, even when the procedure pumps. A flood of queued events must still come out whole, without nesting without bound.

Today post_message simply appends to the back of state().queue. While a backend turns one SDL event into messages, it sends WM_SETCURSOR and similar messages synchronously. If the procedure calls PeekMessageW then, that call pumps the window system. The next event gets translated and its messages are appended before the rest of the current event's messages, so a later motion can come out ahead of an earlier button. I want every queued message tagged with the event it came from. The backend holds a scoped marker around translate, and that marker gives the event a fresh number from last_event. It also restores the outer number when it ends, so nested translation works. A plain post takes a new number of its own. post_message then inserts after every entry with an equal or smaller number. A priority structure would be an alternative, but the deque stays short, so a backward walk is enough.

Each nested pump translates yet another event, which sends WM_SETCURSOR again, so a flood of queued motion would recurse as deep as it is long. PeekMessageW therefore counts the event pumps on the stack. Beyond a small limit it skips pumping and only takes what is already queued; the pumps below keep draining. The tests should show two things. First, mixed motion and button events keep their order whether the procedure's peek is a non-removing look or removes typed keys, with the procedure asked about the cursor four times. Second, a flood of tens of thousands of motions comes out complete and in order.